The timing benchmark programs a made-up 8 KB byte pattern that it writes to a temporary file, so its timings and fault scenarios do not reflect real firmware. It should time runs against the project's real sample image, giving representative numbers.

Today main creates a QTemporaryDir and writes an 8192-byte buffer filled with i * 7 + 3 to image.bin. It fails with exit code 1 only if the file cannot be opened, then hands that path to the timed runs. The pattern has nothing in common with a real image. The fault line's last-module-page check matches a page-length frame whose bytes 2 to 5 are 'W', 'Q', '7', 'F', so faults aimed at the last page probably never fire against the synthetic data. The measured median then covers a path that real programming never takes.

I will point image at a sample-image path that the build system defines as a compile-time string. This drops the QFile and QTemporaryDir includes and the write step. I prefer this over creating a more realistic pattern in code, because the benchmark should track whatever image the project actually ships. The build files need to define that macro as a quoted absolute path for this target. Since nothing checks that the file exists, a wrong path would only show up as failed child runs. A check should confirm that runs reach the last module page and that the last-page faults take effect.